A live VNC session has nowhere to send special keys like Ctrl+Alt+Del, and no way to switch view options such as view-only or resizing the remote desktop to the window. The session needs a menu for these, reachable by pointer and by F8. It should also be exposed to accessibility tools so that its entries can be activated through them.

Right now the session's button handling maps Disconnect, Fullscreen and Scale to messages, and the pointer goes only to `sessions_.pointer`. Accessibility control ids are resolved through `session_button_for_node` and nothing else. The view side is gaining a Menu button plus a menu of entries with ids under "remote.session.menu.". The message variant is gaining ToggleSessionMenu and ChooseSessionMenu. So here I have to connect those three entry points. The Menu button maps to ToggleSessionMenu. Pointer events go to `menu_pointer` first, so an open menu takes clicks before the desktop gets them; only if it declines does `sessions_.pointer` see the event. Control ids are checked against `session_menu_item_for_node` before the button lookup.

I check menu items first because the entry ids start with the menu button's id. It is also cleaner to resolve the specific item than to fall through. The item lookup skips disabled entries, so an unavailable entry such as Send Ctrl+Alt+Del while view-only is active yields nothing. Tests should pin that down: the view-only id maps to its item, send-ctrl-alt-del returns nullopt, and the menu id still returns the Menu button.